The table of hostile model descriptions in the loader tests has become hard to read and review. The formatter spreads nearly every row over six or seven lines, and a few rows bury a long inline XML string in the middle. The table is now more layout than cases. The two refusal rows for oversized records also expect only the word "record", which almost any error would contain. I want the table compact enough to scan, with one case per line or two, grouped by topic. I also want those refusals to pin the actual reason and the size.

Rows() returns a vector of ModelRow. Each row holds a name, the description text, an expected Outcome, the record size, an expected message fragment, the field counts to check and the names that must be absent. The data is fine, but the automatic formatter puts each aggregate member on its own line once a row gets long and carries a field map. A simple row like "CountNegative" takes six lines. "NamesThatLookLikeXPath", "HostileDefaults", "DoctypeEntities" and "VersionNumbersBeyond64Bits" each carry a multi-line string built in place, so the braces, outcome and expected counts get lost among the literals. When I add a case I have to count lines to see which number is the size and which braces hold the field map.

My plan has three parts. First, I pull the four long inputs out as named locals before the return, next to the existing ones like unclosed, deepOther and longName. I will call them defaults, hugeVersions, entities and xpathNames. Their content stays exactly the same, including the substr that drops the XML declaration Description() adds in the entities case. Second, I add short local aliases for the three Outcome values so the outcome takes one or two characters in a row. Third, I turn the formatter off around the return so each row can stay on one line, or wrap once before the field map and the absent-names list. I also considered just shortening the helper calls, but the formatter would still break every row across many lines, so I keep it away from this table only. Plain refactoring could not hold this layout.

While I'm at it, I'll fix the section comments. "nesting and names" covers two different groups, so I split it into "nesting" and "names". HostileDefaults and VersionNumbersBeyond64Bits get their own "defaults and versions" heading, so they no longer sit under the entities comment. The explanatory comments on the doubling case, the duplicate structure and the XPath-like names stay where they are.

The one change to what the tests check is in CountIntMax and LengthIntMax. Both expect a refusal with the fragment "record". The test probably matches that fragment as a substring of the error text, so a parse failure or an unrelated message mentioning a record would also pass. I'll expect "lays out a ticket record of 2147483647 bytes" instead, which pins both the reason and the computed size. I still need to check that the loader's refusal wording contains exactly that phrase and formats the size as a plain integer. If it doesn't, the rows should follow the loader's actual text, not the other way around.

The edge cases are mostly about keeping the data intact. The 100000-character default value, the 70000-row structure with an oversized LongField default, the entity declarations and the &quot; inside a structure name all need to stay byte-for-byte the same when they move into locals. The expected sizes, such as 4 + 2 + 1 + 65536 + 280000, and the field maps must not shift between rows when I collapse them. The NotXml input keeps its explicit length of 14 so the embedded bytes are taken exactly.

Every row should run and give the same result as before. The only stricter expectation is the message on the two refusals at 2147483647, and that is where a mismatch would show up. Nothing outside Rows() needs to change, although any shared formatter settings for the test directory may be worth a look.